A lossy output that the user gives no bit rate for always gets the codec's one default, and that default is sized for stereo. A mono file therefore gets twice the rate it needs. For Vorbis this goes further: a single channel cannot be coded at that rate at all, so a mono Ogg Vorbis render with no bit rate given does not work. When no bit rate is requested, the default should fit the channel count: the stereo default for stereo, and about half of it for mono. The usage text should state both defaults.

When no bitrate is passed, chooseEncoding currently sets chosen.bitrateKbps to codec.defaultKbps. chooseOutputFormat knows the file, the sample format, the rate and the requested options, but it does not know how many channels the audio has. So the same default applies whether the render is mono or stereo. That default is a stereo figure. For a mono file it wastes bits, and libvorbis cannot code one channel at that rate, which means a mono .ogg with no bit rate given probably fails at encode time.

My fix adds a channel count to chooseOutputFormat and passes it through to chooseEncoding. I also add a small helper, defaultBitrate(codec, numChannels). For more than one channel it returns defaultKbps unchanged. For mono it walks upward from lowestKbps to defaultKbps / 2 and keeps the highest value that bitrateProblem accepts, starting from lowestKbps. Scaling by a flat factor inside chooseEncoding would be simpler, but MP3 and some other codecs accept only certain bit rates, and an exact half could land on a value the codec refuses. Asking bitrateProblem directly guarantees the result is legal. It also lets the usage text show the mono figure without repeating the rounding logic there. I'm marking defaultKbps as "for stereo" in the header. An explicit --bitrate still overrides everything, because the channel-based default only applies through value_or.

Every caller of chooseOutputFormat has to change. The test helper encode() will pass audio.getNumChannels(). The format tests that currently pass only a rate will pass 2, so their expectations stay as they are, including the bit-depth refusal for MP3 and the "Opus cannot take 600 kb/s" message. The render command also needs to pass the real channel count, and that path still needs a check. The --bitrate help lines can then list "default N (mono M)" for each codec from lossyCodecs().

For tests, the decoding-length table gets a mono Ogg case at 44100 Hz, which is exactly the case that used to break. For every lossy codec I'll assert that the mono default is a bit rate the codec accepts. I'll also assert that it equals defaultKbps / 2. That pins down that every current stereo default halves cleanly to a value the codec takes, so the "round down" fallback never kicks in for today's codecs. If a codec is added later where it would, this assertion will flag it.